Several screen files have calls that run past the project's line-length limit. In this file these are the `nibkit::label` call that builds the orange amount label in `VTSuBillCell::makeNib` and the two `nibkit::button` calls for the "获得明细" and "消费明细" tabs in `VTSuBillVC::loadView`. These overlong lines are hard to review side by side and don't match the rest of the codebase. They should be wrapped to fit the column limit, with no change in behaviour, layout values or strings.

Today `makeNib` builds the `num` label in one statement that carries the frame, an empty title, size 15 and an orange RGB colour, and the statement runs long. In `loadView`, the two tab buttons, `one` and `two`, are built the same way. Each takes a half-width rect, a Chinese title, `kBillGrey` and a clear background. Nothing is wrong functionally. The lines are simply wider than the limit the other screens are being brought to: coupon picker, gift cell, phone form, welfare and holiday cells. Those files get the same treatment, including splitting one-line function bodies like `hex` and the `dayGift*Frame` accessors. So this is a project-wide reflow, and this file is one part of it.

I'm reflowing in the formatter's own style rather than inventing my own breaks. When the call fits on the next line, the break goes after `=` and the call is indented. When it doesn't, the break goes between arguments and the continuation aligns with the first argument, just after the opening parenthesis. That gives `num` and `one` the first form and `two` the second. I'm not extracting the rects or colours into named locals, even though that would also shorten the lines. It would go beyond a pure formatting change and make the sibling files inconsistent. The risk to watch is an accidental edit to a rect, colour or title while moving text around. The UTF-8 titles must come through byte-for-byte. No new test is needed. A format check that the file is stable under the formatter, plus the existing build and UI snapshots, should show nothing changed.